The media info reader accepts files that hold no media. A plain text file named like an .mp4 "opens", reporting a file with no video or audio streams, and our test only checks the stream counts if the open happens to succeed. Empty files, text files and random bytes behind a media extension should all be refused: the open fails, the handle reports it is not open, and it has no general section. After such refusals, the same handle must still open a real media file.

Today the MissingAndUnreadableFiles test writes a one-line text file called notes.mp4 and then branches on whether mi.Open succeeds. If it does, it only checks that VideoCount and AudioCount are zero. That makes both outcomes pass, so the test tolerates the reader treating arbitrary bytes as a media file with no streams. Callers then get an "open" handle with a general section for something that is not media, and probably show or process it as if it were.

I want the test to state the rule outright instead of hedging: anything with no media in it is not a media file, whatever its extension. I cover several shapes in one table: an empty .mp4, a short two-line text .mp4, a longer text file with a .txt name made by repeating a phrase 500 times, and 40000 bytes of noise in an .avi. The noise comes from a fixed linear congruential generator seeded at 99, so it is the same on every run and does not depend on a random source. For each case, with SCOPED_TRACE naming it, Open must return false, IsOpen must be false, and Count(mskGeneral) must be 0, so no stale state from a previous open leaks through.

Because the same handle is reused for every failed open, I finish by opening the Wav fixture and expecting success; that pins down that refusals leave the handle usable. The reader itself probably needs a check that a parsed file really identified a format or stream before reporting it as open; that still needs a look.